The login opens a separate company-server session for each of its checks (user, application, grant, company details). It should run them all on one session. The TLS modes also sit in public fields, so callers have to copy them onto the directory connection by hand. Applying the settings should put the deployment's TLS modes, or the defaults, straight onto both connections.

Today TdmCon keeps directorySslMode and companySslMode as public members, defaulting to Require and Prefer. ensureConfigured overwrites them when the deployment names a mode, then copies them into the settings. verifyLogin then reapplies directorySslMode to conZuvMob and sets company.sslMode from companySslMode before setSettings. That duplication is error-prone. Also, nothing keeps conZuv open across the emitent and related queries, so each check opens its own session. I will drop the members and resolve each mode inline with sslModeFromName(...).value_or(Require/Prefer). The login keeps the mode ensureConfigured set, since it copies the settings before changing host, port and database. A PgConnection::Hold on conZuv held over the checks keeps one session.

Tests that read the fields must check conZuvMob/conZuv settings instead. A new test routes the company through a TcpProxy and asserts it accepted exactly one connection. That needs an accepted() counter on the proxy. I will also move the session-option rationale comment next to companySessionOptions.